On Windows, the Lodestel window never shows the app's page. Even with the WebView2 runtime installed, it only shows a placeholder saying this build cannot show pages in WebView2 yet, so the tray menu and the connection are the whole UI. The window should host the real page in WebView2 and receive the events the app pushes to it. If the runtime or the loader DLL is missing, or WebView2 fails, the window should say which one happened. A window that stays hidden for a long time should give back the browser's memory, and the page should come back when the window is shown again.

Right now Win32Shell::CreateWindow builds the frameless window, sets its icon and then only picks a notice. If WebView2RuntimeVersion() is empty, it shows kWebViewMissingNotice. Otherwise it shows a hard-coded "this build cannot show pages yet" message. Win32Window::ExecJS throws its script away. Nothing on the Windows side creates a web view, so the painted notice is the whole window.

The actual embedding belongs in a separate WebView2Host: loading WebView2Loader.dll, creating the environment and controller, serving assets, and running scripts. The shell only decides when a view exists and what the window says when it does not. I'll pull that decision into a StartView method. It checks the runtime version as before. Then it fills in the host options from the saved WindowOptions and AppOptions: parent HWND, loader path, data directory, start path, assets, background colour, and the on_ui, on_state and trace callbacks. If the host cannot be created at all, which means the loader DLL is missing or broken, the window shows a distinct loader notice. A failure reported later through on_state shows the failure prefix followed by the reason, and on_state with ok clears the notice. Notice updates go through a new SetNotice helper, which takes mu_ and invalidates the window so WM_PAINT redraws the text. To keep those options for later rebuilds, Win32Window stores its WindowOptions. WebView2 also needs a single-threaded apartment on the UI thread, so Start calls CoInitializeEx(COINIT_APARTMENTTHREADED) there.

Hidden windows release their view after a delay instead of keeping the browser processes alive. Hide hides the view and arms a one-shot WM_TIMER when release_hidden_after_s is positive. The delay is capped at 24 hours so the millisecond UINT cannot overflow. When the timer fires, it drops the view and sets `released`, but only if the window is still hidden. Show always kills the timer first, so a quick show/hide cycle does not tear anything down. If the view was released, Show calls StartView again, fires on_view_rebuilt and traces "view-rebuilt". The new page reads the current state when it loads, so events missed in the meantime don't matter. ExecJS moves to the UI thread and runs the script only when a view exists. Dropping the script otherwise is fine for the same reason. WM_SIZE forwards to view->Resize().

Teardown order matters. The view holds COM objects tied to the HWND and must go before DestroyWindow. So Quit resets it before destroying the window, and the destructor resets it before its existing handle cleanup. StartView sets visibility from visible_ or from !options.hidden, because at creation the window has not been shown yet when StartView runs.

Tests need their own loader. A process-wide SetWebView2LoaderPath, guarded by a mutex, overrides the default location beside the executable; empty restores the default. It has to be declared in the shell header along with the two new notice constants. The Wine-based tests can then load a fake loader DLL and register a runtime version under the EdgeUpdate client key. The worker pool header also moves out of the gtk directory, probably so the Windows code can share it; that still needs a look.

Tests should pin down several things. The page gets navigated and ExecJS scripts reach it. A missing loader shows kWebViewLoaderMissingNotice, and a missing runtime still shows the old notice. A reported process failure puts kWebViewFailedNotice plus the reason in the notice. Hiding past the release delay traces "view-released" and frees the view. Showing again rebuilds it, calls on_view_rebuilt and traces "view-rebuilt". Showing before the timer fires keeps the original view. Quit tears the view down without crashing.